The tests that run child programs, such as the sqlite3 tool, the updater and the program itself, check the outcome loosely. A crash, a timeout or a wrong exit code either slips through or is reported with little useful detail. Each run should be held to the exit it is expected to make, and when it fails, the report should say exactly how it ended.

Today the `tool` helper in this file calls `waitForFinished(30000)` and then looks only at `exitCode() != 0`. It never checks `exitStatus()`, so a crashed sqlite3 whose leftover code happens to be 0 would pass. When the call does fail, the helper returns only the stderr text, with no word on whether the process timed out, crashed or exited with some other code. The same loose pattern appears in the other tests that run child programs. Some of those check `waitForFinished` and `exitCode` separately, and some skip the exit status altogether.

I want one shared check, `ProgramEnd::unexpected`. It takes the process, the expected exit code and a timeout, and it returns an empty string for a normal exit with that code. Otherwise it returns a description of what happened. The `tool` helper keeps its `<failed: …>` return form, but the text inside now comes from that description. The same check gets used in the other test files, in `ProgramRunner::unexpectedEnd` and in a `VERIFY_PROGRAM_END` macro. The description has to cover a timeout, a crash and a wrong code, so a test should pin down each of those cases along with the plain success case.